The left column where a chute is drawn is computed only inside the draw routine. A chute running left reaches to the left of its top step, and other code (tests, HUD caching, collision) needs that position without repeating the arithmetic. Make it queryable on its own, with drawing unchanged.

Right now ChuteManager::draw skips chutes without a built image. For each chute that has one, it reads the step width from chuteImages_.image(chute.image_index). A chute that runsRight is placed at chute.x. Any other chute is placed at chute.x + stepWidth - chute.width, so its top step still lines up with x. That arithmetic lives only inside the loop, so anything else that wants the drawn left edge has to copy it and may drift from it. I'll pull it into a const member, drawnLeft(const Chute&), declared in the header with a short comment. draw will call it only when chute.image is set.

One detail matters here: drawnLeft itself does not check chute.image, but it still looks up the image for image_index. Callers should only use it for chutes whose images exist. That is worth noting in review. In the same pass, the player's frame corner is moving into frameLeft/frameTop helpers, and chute entry is moving into enterChute. A test should pin drawnLeft for both a right-running and a left-running chute, checking the left one against x + stepWidth - width.